The configuration system functions work, but two things make them awkward to maintain. tnconfigOpen, tnconfigClose, tnconfigIsEdited, tnconfigSave, tnconfigReload and tnconfigServerReload all share one handler, even though IsEdited answers a yes/no flag and the others answer a status. The store's assign, assignByKey and append report nothing, so every caller has to make up an OK status for them. I want each change on the store to report its own status and the file functions to be dispatched simply. Every function's number, argument rule, message and answer must stay exactly as today.

Today `fileOperation` switches on `call.variant()` over six enum values. Five of them call a `ConfigManager` member that returns an `ereturnvalue`, keep the code, and answer `StatusNumber(code)`. `kIsEdited` does something different: it returns early with 1 or 0 from `isEdited()`. Because of the switch, `code` starts as `ereturnvalue::Unknown` to cover a variant that matches no case. The whole function exists to pick a method, and the one odd case is what keeps it from being a plain lookup.

I want to take `isEdited` out into its own small handler and register `tnconfigIsEdited` with it directly. Its function number, `kNone` rule and `kFileOps` message stay as they are, and it still answers 1 or 0. Then the five remaining operations all have the same shape, `ereturnvalue (ConfigManager::*)()`. A constexpr array of member pointers, indexed by variant, can replace the switch, and the handler shrinks to one call whose result goes through `StatusNumber`. I thought about keeping the switch and only dropping the flag case. But the table puts the order in one place, right next to the enum, and adding an operation later means one enum entry and one array entry.

The catch is that the enum and the array now have to agree by position. Once `kIsEdited` is gone, `kSave`, `kReload` and `kServerReload` each move down by one. The registrations use `.as(kSave)` and so on rather than literal numbers, so they follow the shift. I will put a comment above the enum saying the order is that of the variants and that IsEdited answers a flag instead. The array is indexed without a range check. That holds up only because every registration that reaches `fileOperation` sets one of the five enumerators, so I need to keep the two lists the same length when either one changes. The header comment no longer says the file operations share one handler, so I will fix it.

The second part is in `ConfigStore`. `append`, `assign` and `assignByKey` return void, so `setTypeSetting`, `setTypeSettingSplit` and `addTypeSetting` each wrap them in a multi-line lambda that calls the method and then returns `ereturnvalue::OK`. `addContext` does the same by hand after `assign`. I will change all three to return `ereturnvalue`, always OK, and note in the header that the first three always succeed. Inside the store, `assign` and `assignByKey` already fall through to `append` when nothing matches, so they can just return its result. `addContext` can return `assign(...)` directly and keep its `Ignore` path for a context that already exists. With that, the function-side lambdas become one-liners that forward the store's answer to `changeStore`. Probably nothing else calls these three methods in a way that depends on them being void, but I still need to search for other callers.

None of this should change what a script sees. A set or an add still answers OK when a store is loaded. With no store, `changeStore` should still give 0 as the header comment describes; I have not altered that path, but I will confirm it. The file operations still map each name to the same manager method, and the status numbers go through the same `StatusNumber`.

The tests should fix that equivalence in place. Each of tnconfigOpen, Close, Save, Reload and ServerReload should reach its own method. Swapped table entries would be the typical mistake, and a Save that actually reloads would show it. tnconfigIsEdited should answer 0 right after opening, 1 after a set, and 0 again after a save. setTypeSetting, setTypeSettingSplit and addTypeSetting should answer OK whether they replace an existing setting or append a new one. Adding a context should answer OK the first time and Ignore the second.